Extracting a member to a file with `extract … -o` must never leave a partial or wrong file behind. When a member turns out to be damaged, for example because its CRC-32 does not match, the command should say why, exit with status 1, and create no output file. This needs to hold for every failure case `extract` already reports.

The archive code now lets a member's bytes go to a sink as they are read or inflated. It reads through buffers of a few hundred KiB, so a member of any size costs the same memory. The size and CRC-32 are only confirmed once the whole member has gone through. If `extract` writes to its output as bytes arrive, a damaged member can leave a truncated or corrupt file on disk before the failure is known. That breaks the promise that a failure leaves nothing. Whatever `extract` does today, probably reading the whole member first, it needs to write somewhere temporary and make the final path appear only when the stream reports success, removing the leftover otherwise.

For the test, I add a deflated member of 70000 filler bytes whose local header CRC is set to 1. The data inflates cleanly, but the final check should fail with "CRC-32 of file A.NES does not match". For this case and every existing one (empty, overlapping, not an archive), I run `extract x.zip a.nes -o dir/a.nes`. The test expects exit code 1 and that dir/a.nes does not exist afterwards.